The function settings window isn't part of undo/redo. The main window is getting an Edit menu with Undo and Redo, and the channel grid records its edits there. Choices made in the function settings window, though, cannot be taken back step by step. Every choice the user makes there should become its own undo step: picking from a list, ticking a check box, or stepping the long-press time with the arrows. Each step should be named by the caption the user sees next to that control, so the Undo and Redo entries say what they will revert.

In Tfunc, every user action runs through runCommand, which applies one change to m_settings and shows any error it raises. Lists run chooseIndex only from QComboBox::activated, check boxes run setChecked from QCheckBox::clicked, and the UpDown1 buttons run stepKeyTime. Nothing records these changes. An application-wide history exists elsewhere, so I need a way to reach it and one recording call after each user action.

The window doesn't own the history, so the header gets a plain setter that stores a nullable EditHistory pointer, and the main form hands it in. While the pointer is null, recording does nothing, so the window still works on its own. After each runCommand, I call record with the control whose caption names the step. Lists are named by their label. A small listCaption helper maps each FunctionSettings::List to its QLabel (APO to Label1, Volume to Label16, and so on) and returns nullptr for anything unmapped. Check boxes are named by their own text. The up/down arrows are named by Label10, the key-time caption.

I pass the widget into a lambda given to commit, rather than reading the caption string at once. applyLanguage can rewrite every caption, so reading the text when the name is asked for keeps step names in the current language. The main form already refreshes the edit actions on aboutToShow, which points the same way. The lambda strips '&' so mnemonic markers don't appear in menu text. It tries qobject_cast to QLabel first, then QCheckBox; any other control, or a null one, gives an empty name.

Some cases need thought. Recording happens after runCommand even when the command raised an error. Whether the history drops a step that changed nothing still needs a look in EditHistory. FormDeactivate's normaliseKeyTimeText is deliberately left unrecorded, because it only rewrites the time text into its shortest form. Because only activated and clicked feed recording, the code's own updates through refresh don't create steps. The ordering also matters: m_checks[check] is assigned after the connect but before any click can fire, so the lambda sees a valid box. I also add the EditHistory include and tidy the stray blank line among the includes.

A test should cover the following:
- Choosing a list entry with a history set adds one step named by that list's caption, with '&' removed.
- Clicking a check box names the step by the box's text.
- Stepping the key time names the step by Label10.
- Switching language after a step changes the name the step reports.
- With no history set, these actions still apply their settings without crashing.